When `clip` copies a secret and waits to clear it, a Ctrl+C or SIGTERM that arrives before the wait starts is not caught. The command then ends and leaves the password on the clipboard. Signals should end the wait and clear the clipboard from the moment the value is copied.

At present ClipCommand::afterLock builds a local ExitSignals object just before it runs the QEventLoop with the timeout. Until then, SIGINT and SIGTERM keep their default handling. That gap covers the time from copySecretToClipboard in runUnlocked through printing the notice and locking the wallet. A signal in that gap kills the process before clearSecretFromClipboard runs. The fix is to install the handler before the copy. Since runUnlocked and afterLock are separate calls, a local object cannot span both. I hold it in a member, a std::unique_ptr<ExitSignals> created just before copySecretToClipboard.

In the header I only forward-declare ExitSignals, so the destructor has to be declared there and defaulted in the source file, where the type is complete. When m_timeout is not positive, afterLock returns early, but the handler stays installed until the command object is destroyed. That is probably harmless. A test should send SIGTERM right after the copy and check that the clipboard ends up cleared.